The canvas right-click menu's source mixes several jobs. It holds the menu, but also the whole "save picture" flow: the file dialog, the offered file name, the checks for device names and path length, and the error message boxes. Its menu labels and error texts are hard-coded cp1250 strings, and the toolbar keeps its own labels the same way. I want every user-visible text kept in one shared place, and the save flow as a unit of its own that other parts of the board can reuse. Users should see the same menu, dialog and messages as before.

Today the canvas menu builds its entries from `CanvasMenuEntries`. Each entry pairs a command with a literal cp1250 label that carries its shortcut after a tab, and separators are marked by a zero command and a null text. The same file also holds `SavePicture`. That function reads the board name from the frame title after `BoardTitlePrefix`, fills a `MAX_PATH` buffer with `OfferedPictureFileName`, and runs `GetSaveFileNameA` with a BMP filter. After the dialog returns, it checks that the canvas still exists and still has a bitmap, because the dialog's message loop may have let the board close. It then tells the user about a dialog failure through `CommDlgExtendedError`, refuses paths that `NamesDevice` flags, and reports when `WriteBitmapFile` fails.

This layout is the problem. Texts like the save title and the failure messages live only here, escaped by hand, and the toolbar does the same with its own labels. Nobody can review, reuse or translate the wording in one place. Saving is also tied to the menu, so nothing else can offer it. The picture code sits under `windows/` even though history and transfer are about the picture rather than the window shell.

So I'll move all labels to `common/ui_texts.h` and point each menu entry at a named text, such as `TextMenuUndo` through `TextMenuSave`. The toolbar will use the same header. The whole save flow moves into `windows/save_picture_dialog.h`, and the menu's save command will probably just call into it. I considered keeping `SavePicture` as a private helper and only pulling out the strings. That would still leave commdlg, the bitmap writer and the file-name logic in the menu's include list, and saving would stay reachable only through this menu. The picture headers move under `picture/`, and the menu now includes `picture_context`, `picture_history` and `picture_transfer` from there.

The edge cases have to survive the move unchanged. The board can close while the modal dialog runs, so the validity check after the dialog must stay ahead of any use of `canvasBitmap`. `FNERR_BUFFERTOOSMALL` still needs its own message about an over-long path. Any other nonzero extended error reports its code, and a plain cancel stays silent. A path that names a device must still be refused before anything is written. The menu keeps its order and its two separators with null texts. The new texts must keep the same bytes, including the cp1250 letters and the tab before each shortcut.

Other code moves with this. Picture transfer now records a paste through `PictureChange`, which does the history recording in its constructor. Picture history takes its step layout from `picture_step`. The toolbar's failure boxes go through `ShowFailureBox` with named texts. The `BoardPicture` test helper leaves the host window test file, and I still need to check where the tests that use it get it from now.

Tests should pin down that each menu item's text is byte-for-byte what it was, including the shortcuts. Saving to a normal path should write a BMP. A device-name path should be refused with the device message and no file written. Cancelling the dialog should show no message. Closing the board while the dialog is open should not crash. Undo, redo, copy and paste from the menu should still act as before.